The encode-overlap check gets slow when one encoding type holds many reversed ranges, where the minimum is above the maximum. Each such range is compared against every other range, so large types take too long to check. The check should give the same verdicts but scale to thousands of encodes.

Today `EncodesOverlap` sorts the intervals by `Lo` and keeps a running `maxHi`. A normal interval only has to compare its `Lo` against that value. A reversed interval has no such shortcut: it loops over every other interval and tests `cur.Lo <= Hi && Lo <= cur.Hi`, which makes the whole check quadratic in the number of reversed encodes. I want to keep that exact condition and answer it faster. Because the list is sorted by `Lo`, the intervals with `Lo <= cur.Hi` form a prefix, and I can find it with `upper_bound`. That prefix can never contain `cur`, since `cur.Hi < cur.Lo`. A prefix-maximum array of `Hi` then says whether any interval in the prefix reaches `cur.Lo`. The same array replaces `maxHi` for normal intervals, so the work becomes n log n.

Edge cases: an empty prefix needs the `below > 0` guard. The maximum over the prefix must be used, not just its last element. The tests should pin both. One case has a reversed range reaching a longer range that sits behind a shorter one. The other has a reversed range whose upper bound lies below every other lower bound. A benchmark with thousands of non-overlapping reversed encodes shows how the check scales.